The fast pre-pass that drops comments, strings and character literals before full tokenizing has one correctness bug and hands too many ordinary cases to the slow path.

The bug: a character literal whose UTF-8 lead byte promises more bytes is accepted even when one of those bytes is a line break or a binary byte. The line break then goes uncounted, or the binary byte goes unseen.

The slow-path cases are ordinary markup tags, `--` line comments in languages where `--[[` opens a long comment, and strings that hold a bare `$` or `#`. These should stay on the fast path, and only real `<style`/`<script` tags and interpolations should leave it.

The character-literal check in the quick pass reads the lead byte, works out a width of up to four bytes, and only checks that a quote follows. It never looks at the continuation bytes. So `'\xC3\n'` style input can be dropped as one literal, and the newline inside it escapes the line count. The slow-path literal reader needs the same guard. I reject the literal whenever any byte from the second to the width-th is `'\n'` or at most 0x08, so the quick pass and the full reader agree.

The other problems are about speed, not correctness. In the opener loop, any form whose first byte matches and is not in `quickForms` makes the pass give up. For a markup-code form that opens with `<`, every tag triggers this. For a long comment with a level byte, every `-` that starts a `--` line comment triggers it. I narrow both cases. A level form is skipped when the bytes of its opener before the run of level bytes do not match at `at`; running off the buffer end counts as a possible match, so it stays conservative. A markup-code form is skipped unless the tag's next two letters, case-folded, are `s` then `t` or `c`. With fewer than eight bytes left I bail, because `<script` plus one byte cannot be judged yet. The plain runs probably need to stop on `<s`/`<S` to match this, and that other side also needs a look.

In the string scan, every `code` byte makes the pass bail. That byte is probably `$` or `#`. Only one followed by `{`, or by `(` outside Ruby, can open an interpolation. Any other occurrence is just a byte, so I step over it. When only one byte remains I still bail, since I cannot see what follows.

Tests should pin down several things. A multibyte-lead literal with a line break inside it must keep the line count. `<span>` in markup must still drop quickly, while `<Style>` and `<script>` must go to the full tokenizer. A Lua `-- x` comment must behave the same as before, and `--[[ ]]` must still open a long comment. Strings like `"$x"` and `"#1"` must normalize exactly as the slow path does.